When a data file holds a slab name longer than the name box's typing limit, the box cuts the name on display. Leaving the box then stores the cut text as the slab's new name, which silently renames the slab. Names from files should be shown whole and kept. Typing should still stay limited.

Right now this file keeps the name box's length limit in a file-local constant, kNameBoxMaxLength. SetUpToolBar applies it once with setMaxLength. The line edit cuts any text to that limit, and leaving the box stores the box text as the name. So a longer name loaded from a file gets shortened and written back. The fix belongs in UpdateNavigator, which lives in another file. There the limit is raised to at least the current name's length before the name is shown, and the edit text is then set explicitly. Both places need the same base value, so I move the constant into the shared header as app::kNameBoxMaxLength. This file then uses that constant instead of its own private one.

The edge case is going back to a slab with a short name. The limit should drop back to the base value there, so typing stays limited. A test should load a file holding a 40-letter name and show that slab. It should check that the full name appears and survives a focus-out. It should then check that the top slab gives maxLength 30 again, and that returning to the long slab shows the whole name again.